When the grid shows its rows straight from a memory table and the view has been scrolled, Ctrl+Up/PgUp and Ctrl+Down/PgDn go to the wrong record. They should go to the first and last whole rows currently on screen, and the view should not move.

KeyDownCtrl measures the cursor's place on the page with FDataLink->ActiveRecord(). It measures the page end with FDataLink->RecordCount() - 1. That works when the data link's buffer is the visible page. In memory-table row mode the visible rows come from the table's view, starting at TopRow(). The link's buffer does not follow the scroll. So "move to top" and "move to bottom" distances come out wrong once the view is scrolled.

I'll count from grid rows instead. The active offset becomes CurrentDataRow() minus the data row at the top, so VK_PRIOR/VK_UP with Ctrl moves by the negative of that. The down distance becomes the last wholly visible data row minus CurrentDataRow(). The last wholly visible row is capped at the source row count minus one and falls back to RecordCount() - 1 outside memory-table mode, so the old behaviour should stay. The Shift multi-select path uses the same distances. Other places that assume ActiveRecord is the on-screen position need the same fix: the filter row's jump to the top record, and row moving. So do the selection rectangle and buffer searches that loop over 0..RecordCount(); these should read only the rows that can be read for the visible area.

A test should scroll 200 records so that data row 40 is on top, then set RecNo 45. Ctrl+Up should land on 41. Ctrl+Down should land on 40 plus the page size, with TopRow unchanged. A rectangle from record 43 to 46 should map to view rows 42 and 45.